When a table is filled with generated data, the rows come out in no deliberate order. There is no way to ask for rows to follow an ordering, for example an ascending sequence or dates that rise from row to row. Users want the generated data to respect such ordering rules, so it looks realistic and suits tests that depend on row order. This should hold for both the row-by-row insert path and the bulk path.

The filler currently builds `links_` as a `TRowLinks` and calls its `Prepare()` before `project_.Prepare()`. After that it sets SQL and parameter datatypes, creates the engine's parameter map and runs one of two loops: a plain loop that calls `InsertOne` per row, and a batch loop that calls `MakeRow` into a bulk batch. `TRowLinks` already shows the per-row hook pattern. It is prepared once, and `AfterRow()` is called after each row that actually goes in. Ordering has no counterpart to this, so nothing advances an ordered value between rows.

I'll add a `TRowOrders` helper built on `project_` and owned as a `unique_ptr`, the same way `links_` is. I prepare it after `project_.Prepare()`, probably because it needs the resolved columns, and before datatypes and the parameter map are fixed. It gets a `BeforeRow()` call in both loops, after the early-exit check and before the row is generated. That way ordered values are set before the generator reads them. Putting the hook before the row rather than after means a row that fails or is skipped still consumes a step. That needs a look in `TRowOrders`. The class itself lives in new files. Tests should check that ordered columns stay monotonic in both the single-insert and bulk modes, and across batch boundaries.